The mesh-library tests build their input with a separate field-by-field writer, so they describe the file layout a second time, apart from the committed fuzz seed library that already holds the same two-quad content ("box" and "card"). The two copies can drift apart without anyone noticing. The tests should parse exactly the seed's bytes, still be able to rename the two textures, and damage single counts, ranges or the version in place. The animation-file writers around it should also say the same things in less code, with every byte they produce unchanged.

Today `TwoQuads` returns a `LibrarySpec` whose `Build` writes the index count and indices, the vertex count and five floats per vertex, the mesh count and per-mesh name, texture and four u32s, and finally the version. The tests change spec fields, such as `version`, and then call `.Build()` to get their variants. That layout matches the committed seed under the fuzz corpus, but only by hand. If either copy changes, the unit tests and the fuzzer stop agreeing about what a valid library is. Since the seed is committed anyway, I want the tests to read it and drop the writer.

So `TwoQuads` will read the seed from `QL_SOURCE_DIR` and return a plain string. The texture names have to stay settable, because one test wants "sub\card.png" to check the path normalisation. I rename by search and replace, and I match the whole length-prefixed string, not the bare text. That way "tex.png" can't match part of some other field, and the new length prefix goes in with the new name. I replace the card's "sub\card.png" first and "tex.png" second. `find` returns the first match, and box comes before card in the file, so box's "tex.png" is the one renamed even when the card has just become "tex.png" too. If the file fails to open or a name isn't found, `find` gives npos and `replace` throws, so a missing seed fails loudly rather than quietly.

For damage I add a `Patched` helper that overwrites one u32 at a byte offset, with negative offsets counted from the end. Renaming textures changes lengths in the middle of the file, so anything after the mesh names can only be reached from the end. The card's first vertex, second count, first index and index count sit at -20, -16, -12 and -8, and the version is at -4. Everything before the names has fixed offsets: index i at 4 + 4i, and the mesh count at 216. 216 is 4 + 12·4 + 4 + 8·5·4, which agrees with the old writer's layout. I'll write these offsets in the comment on `TwoQuads`, since the tests depend on them. A small `U32Bytes` gives the little-endian encoding both helpers need, and the tests can also use it to splice in an extra mesh or build an empty library.

While I'm here, I'll tighten the animation writers without changing their output. `F32` becomes a `std::bit_cast`. `Key` returns an aggregate, which is only correct if `EnvelopeKey` really declares value, time, shape, then p in that order, so I need to check that before relying on it. The two trailing zero u32s per key become eight appended zero bytes. Layer header fields and the key's value and time go through short loops.

The callers have to change with this. `AnimDataLoad` writes `TwoQuads()` directly. The version test patches -4 instead of setting `spec.version`. The truncation and range tests use `Patched` for counts and ranges that reach beyond the data. `LibrarySpec` goes away entirely. `QL_SOURCE_DIR` has to be defined for the test target, which probably already holds because the demo-content loader in the layer-animation tests uses it, but I should check.

The tests should pin down that the seed parses to 8 vertices, with the v coordinate flipped and version 2012. The card should resolve to index count 6, second count 4, and the expected vertex and index pointers, with its texture normalised to "sub/card.png". Only 2011 and 2012 should be accepted as versions. A library with no indices, vertices or meshes should parse, and a mesh with zero indices should parse with empty bounds. Every truncation and every out-of-range count should fail with a log line.